An `<iframe>` should not accept a `<div>` child. Its content model carries only an ignored bit and names no category, so it should behave like other containers without a content model. Both the per-element insertion check and the tag-level `elementKindMayContainElementKind` answer should refuse, with a clear reason. Transparent containers such as `<a>` must keep accepting anything.

The containment rules already treat containers without a content model as taking only their listed children. That test covers a `<td>` refused under a row's parent, a `<p>` refused under the document element, and `<body>` allowed there. An `<iframe>` is the awkward case. Its model is not empty, since it holds an ignored bit, but it names no category. Code that asks "is there a model?" rather than "does the model name a category?" probably lets anything in. The instance-level `mayInsert` path and the tag-level `elementKindMayContainElementKind` path could also disagree. I still need to check how each one reads the ignored bit.

I'm extending the existing test rather than adding a new one, because the rule is the same and belongs with those cases. The test creates an `<iframe>` under the block element. It checks that `mayInsert` of a `<div>` fails with exactly "A <div> cannot be a child of an <iframe>." and that the tag-level query with a null reason also returns false. Whatever fix is needed must not treat "names no category" the same as "transparent". So the test also pins that a `<div>` can still be inserted into an `<a>`.